Unloading a large database is slow because each table's menu links are removed one at a time. Every single removal walks the whole menu list, shifts the entries behind it, and re-walks the list to fix parents and the highest menu id. With a thousand tables that cost becomes quadratic. Removing many menus at once should take one pass, and the result must be exactly the same as deleting each id in turn.

Today `DeleteMenu` removes the first entry with a given id. It deletes that id's menu phrases, then makes another pass over `items_` to turn the removed entry's direct children into top-level entries (parent -1) and to recompute `highestMenuId_`. The table-link helper calls it once per id. Teardown would call that helper once per table, so the cost grows with menus times deletions. I want one batch operation on `AGPMenus` that matches the loop exactly. A plain loop inside the new method would not speed anything up. To match the loop's semantics, I count how many times each id occurs in the request. Then one `std::erase_if` pass drops only that many leading occurrences, so `{4, 4}` removes two entries with id 4 if there are two, and one otherwise. Ids that are missing are ignored. I collect the ids actually removed, delete their phrases once, and do a single fixup pass for children and `highestMenuId_`. Parents removed in the same batch are handled correctly: a child that is itself deleted needs no fixup. A grandchild whose parent was deleted gets parent -1, just as it would in the loop. Empty and one-id requests simply go to `DeleteMenu`.

I will also add set-based overloads of `deleteTableMenus`, and `showTableMenus` to go with them, so database teardown can pass every table name in one call. A test should build the same tree twice, then compare one-by-one deletion with batch deletion on the entries, parents, highest id and remaining phrase count. It should cover the empty case, unknown ids, duplicates, out-of-order ids and deleting everything.